Parts written by the lean writer store every object as a plain top-level object with a classic cross-reference table. A part's outline, links, form fields and structure tags therefore take up much more room than they need to. Parts should come out smaller by using compressed object streams where the PDF version allows it. Documents that may be PDF/A-1 or PDF/X must stay classic.

Today WriteClassicPdf in this header takes the document, a version string and a sink, and always writes classic output: one numbered object after another, then a plain xref table. I want callers to be able to ask for packed output, where objects other than streams go into compressed object streams and the cross-reference is itself a compressed stream. That needs PDF 1.5 or later, so the comment should say the caller is responsible for naming a version that allows it.

The writer does not raise the version on its own. The part-emitting code raises it to at least 1.5 when packing. It keeps a lower version unpacked when output intents are present, because those documents may be PDF/A-1 or PDF/X.

A trailing parameter defaulting to false keeps every existing caller unchanged.

Tests should pin down the following:
- A part of a plain lower-version source now claims 1.5.
- Other sources keep their own header.
- The fuzz harness exercises both modes.